The command-line runner needs to treat the send journal as belonging to one campaign. Today a new campaign saved over an old one's name, or placed beside a journal copied from another, must not quietly skip recipients the old campaign already reached. When the journal belongs to another campaign, the runner should refuse, with exit 2, and say why. A project and journal from before campaigns carried an identity should resume as one campaign and be given an identity. Checks made before sending (sender address, missing images, unknown fields, group size, unknown connection security words) should refuse with exit 2 and a clear message, or warn and go on when the user passes `--accepta-camps-desconeguts`. Rows the journal records as in doubt should be named, left out and counted, unless the user passes `--reenvia-en-dubte`.

The runner tests already cover a saved campaign sent end to end, resuming from the journal once the project has lost its marks, a relative project path, CSV sources, and Ctrl-C during a pause. None of them covers whose journal is being read. A journal found next to a project spares the addresses it lists. If that journal was left by another campaign, whether through reuse of a name or a copied file, recipients are skipped without a word. That is the failure I want to pin down from the command line. It should match the window's behaviour, which reads the journal once and asks about a foreign journal, rows in doubt and unknown placeholders.

I'm building one table-driven test over the cases that matter. A first campaign is saved as the project and sent, then one of five things follows. In the first two, a new unsaved campaign is saved over the old name, or beside a copy of the journal. Both must give exit 2, send nothing beyond the first three messages, and name the foreign journal and the project. In the third, gener.PCM sits beside gener.pcm. The names differ only in case, so they are two campaigns: exit 0 and six messages. In the fourth, a project and journal are rewritten as they were before identifiers, through makeLegacy, with the journal recording two addresses sent. That pair should resume as one campaign, sending only the third message. The fifth is the same legacy pair opened and saved by the window first. Whenever a run succeeds, the project must then carry an identifier, and the journal must list exactly that campaign.

The pre-run checks get their own table. The cases are a bad sender address, an image the body shows that does not exist, a field the source lacks (refused, or accepted with `--accepta-camps-desconeguts`), placeholders left unmerged by grouping, which warns and still sends, and groups over 100. There are also security words the program does not know, written straight into the project extension. These include ones that look familiar, such as STARTTLS, SSL/TLS, Cap and a word with a trailing blank. The point is that the word is matched exactly and not guessed at.

For rows in doubt, the summary count has to include rows left in doubt and not sent again, not only rows this run marked in doubt. Otherwise "1 en dubte" would never appear when a resumed run skips such a row. The gathering step should tally those rows per group, and the run should add them to its counts. The test expects exit 1, the line naming row 1 with its reply, and marks Dubte/Si/Si. With `--reenvia-en-dubte`, a second run reaches persona1, so that persona1 and persona3 have both been reached by the end. A scripted server covers the real way doubt arises. It takes the whole message, then closes without answering. The next run must report the row as in doubt and stop with exit 2 because nobody is left to send to. The server must have seen exactly two messages over two connections, and the journal's first row must read as in doubt.

Some existing tests need adjusting. In the resume test, storing empty marks probably reads differently now, so I'm storing a blank mark per row so that only the journal decides. The Ctrl-C test also covers SIGTERM, paired with the read-only folder. In the first run test I'm giving one recipient the name "<<<Correu>>>". The subject must come out as "Hola <<<Correu>>>", because merged text is never merged a second time.

The new tests need the pre-run check messages and the scripted SMTP helpers, so both headers come in.